A broadcast sweep for units can be kept running, and made to grow without limit, by whatever answers it on the local port. If answers keep arriving, faster than the sweep can handle them, the sweep does not end when it should. Every new sender address that sends a well-formed answer is added to the unit list and the answer table, with no upper bound. A sweep should always end by its time limit, however many answers come in. The unit list should stop at a fixed size, keep the first units found, and note the overflow in the log once, not once per answer.

The sweep in the broadcast code sends its query and then reads answers. From how it behaves, it probably keeps reading as long as packets keep arriving, or restarts its wait after each one. A steady stream of answers therefore keeps it busy with no end. Each answer also does work on the tree: it updates DEVICE_COUNT and, from a new address, adds a child under DEVICE_IP_LIST. Listeners on the tree run inside that work, so on a busy machine every answer costs real time. The second problem comes from the same path. Every new sender address that passes the answer parsing becomes a new list entry and a new slot in the answer table, so the list grows with the number of senders, not the number of units.

For the time limit, I want one deadline for the whole sweep, fixed when the sweep starts (QEL::Broadcast::maxSweepMs, checked through a QEL::Deadline). The read loop checks that deadline, not a quiet period. A per-answer timeout looks simpler but is exactly what a flood defeats. Counting packets and stopping after some number would cut off real units on a crowded network while still letting a slow listener stretch the time. A wall-clock deadline bounds both.

For the list, I want a hard cap (QEL::Broadcast::maxListedUnits, which the log text puts at 32). Once the list is full, an answer from a new address is dropped before it touches SERIAL, the last answer address, or the table. An answer from an address already listed must still be taken, so a known unit can keep reporting its serial. I keep the first units and refuse the later ones, rather than evicting old entries: eviction would let a flood push real units out. The refusal goes to the log under code 36, once per overflow, because logging every dropped packet would turn a flood into a log flood.

To test the deadline, I need a flood that reliably outpaces the sweep. A ValueTree listener that sleeps a millisecond on every DEVICE_COUNT change makes each answer slow. A thread with eight UDP sockets bound to 127.0.0.2 and up sends well-formed answers to loopback in a loop. It yields now and then and stops when the sweep returns or after four sweep lengths. The test checks that doABroadcast still returns 1, that exactly eight units are listed even though each one answered many times, and that the elapsed time stays under maxSweepMs plus a second. Every 127.x address is local, so one process can play all the senders without any network.

The cap test feeds takeAnswer directly with three caps' worth of distinct senders from 10.0.0.1 upward. It checks that the list holds exactly cap entries, starting at 10.0.0.1 and ending at 10.0.0.cap, and that getAnswerIp(cap) is empty. It also checks that containsIP is false for the first refused address. Next it clears SERIAL and sends an unlisted address past the cap, 10.0.0.240, and SERIAL must stay empty. An answer from 10.0.0.5, which is already listed, must set SERIAL and getLastAnswerIp, and the list size must stay the same.

Last, the log. It must contain the line "Unit list full (32), ignoring 10.0.0.33", which names the first refused sender. That phrase must appear only once, so the first and last index of it match. I still need to check whether takeAnswer, getAnswerIp and containsIP are reachable from the fixture as they are, or need exposing for the test.